A unit listing keeps the state each page starts from (line number, layout, scan and comment state, carried material) for every page of the document, and it keeps it for the life of the job. For a preview that is right, because the user moves back and forth between pages. A print asks for each page only once and in order, so on a long print all that saved state just accumulates. A print run should let go of a page's saved start state once that page has started, while a preview should keep every page reachable as it does today.

Right now `PageStates` is a vector indexed by page number, and `PageStateAt` resizes it up to the requested page. Entries are never dropped, and a vector could not drop one from the middle without shifting every later page's index. `StartState` reads the saved entry through `PageStateAt`, so even a lookup for a page that was never saved grows the vector. I'll change the container to a `std::map<int, PageState>`, which lets a single page be erased. `PageStateAt` becomes a plain `operator[]`, so callers that write a state still get an entry created on demand. In `StartState` I'll use `find` instead, so that reading does not create entries. Once the state has been copied into `s_` and `ContinueMarks` has run, I erase the entry, but only when the cursor says the pages arrive in order. A preview must never lose a saved page, because it can jump back to it.

That in-order fact belongs to the run, not to the listing. So `TPageInfo` gets an `InOrder` flag, false by default, which `RunPrint` sets to true after `OnBeginPrint`. `ListingJob::RunPage` copies it onto the `PageCursor`, and `StartState` reads it from `cursor_`. The first-page branch resets everything and never touches the map, so that case is unaffected. It still needs a look whether anything else reads `PageStates` by index or size. A test should print a multi-page listing and check two things: the output matches the preview, and earlier pages' states are gone. It should also check that a preview can still revisit page 2 after page 5.